When a gzip member holds a long run of stored blocks, the parallel decoder can end up decoding a chunk a second time on the calling thread. That carries the end position past the point where the next chunk's segment joins, so the next segment is refused as well and work falls back to serial. Such input should still decode in parallel, with no chunk falling back.

In decode_stream_parallel, when a chunk's speculative segment is refused, the loop retires the budget charge, drains, and calls as.decode_here up to the end of that chunk, then bumps as.fallback. It never checks whether the previous segment already reached past that chunk. A long stretch of stored (or fixed) blocks can carry a segment across several whole chunks. The covered chunks then have nothing left to decode, yet decode_here still runs and moves as.end past the block where the next chunk's segment starts. That refusal cascades. The fix is to compute chunk_end once and skip the chunk when as.end >= chunk_end. I skip it rather than try to make decode_here stop early, because nothing in a covered chunk needs decoding, and skipping leaves as.end where the next join can still match.

For the test, I interleave text with random noise of five chunks each. The noise should compress into stored blocks spanning several chunks. The test checks, at every thread count, that the output matches the payload, that some speculation succeeds, and that the fallback count is zero. That zero fallback is what pins this down.